When the updater finds a device it cannot open (no permission, or another program holds it), it remembers the reason as text, and an empty text means "no problem". If the open failure comes with no description, the tool treats the device as usable: it probes it, enables Start and shows no problem. A failed open should always count as a problem, whatever its message says, so the panel never offers an update on a device it could not open.

Today `UnitState::accessProblem` is a plain QString. `NoteAccessProblem` stores `failure.text()` when the device is present but its open failed, and an empty QString otherwise. Every reader asks `isEmpty()`: `Timer1Timer` picks between `Probe` and `RetryOpen`, `RetryOpen` returns early while a problem stays, `ShowDetectionOutcome` shows the problem, and `ShowUpdateOutcome` uses it to enable the Start button. So "no problem" and "a problem with an empty message" look the same, and an open failure whose text is empty is lost.

I want the absence of a problem to be its own state, separate from the text. Making the field a `std::optional<QString>` does that without another flag to keep in step. `NoteAccessProblem` then sets it to the message exactly when `unusable` holds, and to `nullopt` otherwise. The readers test the optional and dereference it where they pass the text to `ShowUpdateProblem`. One case I accept on purpose: if the failure text is empty, the shown problem is empty too, but the device is still held back from probing and from Start, which is the point. Keeping the QString and filling in a default message would also work, but it hides the same overloading behind a string.

The struct comment drops its "empty when it can" line. The Start button check in `ShowUpdateOutcome` has to switch to `!unit_.accessProblem`. I am also moving the command-line parser from an out-parameter error to `Expected<…, QString>`, so callers and tests change with it. A test should pin down that a present device with a failed open blocks Start and probing even when the failure text is empty.